With millions of records, the name grid should stay fast when scrolled. The lower detail panels should refresh only once the row settles, not on every row passed. Benchmarks need a way to count how often a record's details are read, so they can confirm that scrolling does not trigger those reads.

ShowDetails reads a record with dm_.GetDetails whenever the row holds a valid record that the data module returns. It then fills the info panel and the advert panel. Nothing records how often that happens, so a benchmark that scrolls the grid cannot tell whether the panels refreshed on every row or were deferred until the user stopped. The grid and its model are also being reworked around computed rows and cached names, and the benchmarks for that work need a measurable signal from the window as well.

I'll add a plain counter, detailFetches_, to TMDIChild and expose it as DetailFetches(). It goes up inside ShowDetails right before GetDetails, so rows with no record, or a record that GetRecord doesn't find, don't count. It is int64 because a long benchmark over millions of rows could pass the int32 range. This is cheaper and less intrusive than a callback hook. A test should scroll through many rows and check that the count rises by about one after the idle moment, not by the number of rows passed.